Scripts running against the test control cannot tell whether the control objects they drop actually get freed. Tests need a way to ask from script how many test controls exist right now. That lets them catch reference leaks in the scripting host, where released controls are never destroyed.

Today ScriptTestControl keeps a per-object refs_ count, but nothing tracks how many instances exist. The dispatch members cover Text, Count, Self and others, and none of them reports lifetime. A script that takes Self, lets it go and wants to confirm the object died has nothing to check. I'll add a process-wide counter as a static inline std::atomic<int> alive_. It goes up in the private constructor and down in the destructor, so every path through Make and every final Release is counted without touching refcount logic. A read-only Alive property at DISPID 9 returns it as a LONG.

I'm counting in constructor and destructor rather than watching refs_, because refs_ is per-object and cannot give a total. The name table in the other file needs the Alive entry, and Get needs the new case. A test should read Alive, create and release a control, and check the count drops back. It should compare against that baseline rather than zero, since the host itself holds controls.